When Amvi can't take its lock at all, it still starts. It could then run alongside another Amvi on the same progress file, and each would save over the other's work. A second start that reaches a hung program reports only "could not be brought forward". Such a start should instead refuse to run and say why. A second start should also tell apart a running Amvi that is not answering from one it can't reach.

Today NaloApp::run builds SingleInstance from the runtime folder only. It carries on whenever acquire() doesn't say heldByAnother, so an unavailable lock still lets the program run. secondStartMessage takes a bool, which can't distinguish a silent peer from an absent one. I want the lock held in two places: the runtime folder and the folder holding the progress file, taken from standardPlaces(). If neither can be locked, the start prints noLockMessage() and exits with failure before any learner files are read. The header's run comment has to say so too. secondStartMessage takes SingleInstance::Answer, with separate wording for cameForward and notAnswering, and unreachable keeps the old text.

There is one edge case. A relative XDG_RUNTIME_DIR would make Qt put the socket under the current folder, so I unset it before QGuiApplication starts. Tests should cover three peers, answering, silent and gone, with the silent one waiting exactly answerTime in virtual time. The existing private-files test needs the new constructor argument.